Every group a job produces is added into the output and weight volumes while holding one stage-wide mutex, so aggregation is serialised across all jobs. The scheduler already hands out chunks of grid lines so that two chunks with one chunk between them run at the same time. If those chunks are guaranteed never to touch the same voxel, the lock is unnecessary. Jobs should add into the volumes without it. Chunks should be the smallest size that still keeps that guarantee, so the last odd chunk leaves jobs idle for as short a time as possible. Grid shifts of either sign must be handled correctly.

Today `scheduleChunkLines` sizes a chunk as the ceiling of (2·radius + block + 2·step + shift) divided by the slice step, clamped to between 1 and `lineCount`. Here `shift` is the largest grid shift along the cut axis, starting from 0. Negative shift entries are ignored, yet what moves origins apart or together is the spread of the shifts, not their maximum. A table mixing positive and negative values can bring two origins closer than this formula assumes. That was harmless while `aggregationMutex` guarded every add into `output` and `weights`. Once the lock goes, the chunk size is the only thing that keeps concurrent writers apart.

So I derive the bound directly. Take lines a and a + C + 1, the ends of two chunks with one chunk between them. Their origins lie at least C·step + 1 − spread apart: the last line is clamped to the last origin, which is less than one step below its own position, and the shifts (with 0 included) move origins by up to high − low. Each group writes [origin − radius, origin + radius + block − 1]. The two stay disjoint once the distance reaches 2·radius + block, so C = ceil((2·radius + block + spread − 1) / step). This drops the old 2·step slack, which made chunks longer than needed and left a job idle at the end. I use long long for the terms and keep the clamp to [1, lineCount].

Removing the lock means dropping `aggregationMutex` from `SliceJobContext`, from the `processReferenceLocation` signature and its callers, and from the stage loop. The deterministic path is unaffected because each job there sums into its own volumes. The test should walk the real grid lines chunk by chunk and check that chunks two apart never overlap, including cases with mixed-sign shifts and 2D ones. It should also check minimality: with one line fewer per chunk, two such chunks meet on some volume length.